The SSH server can limit handshakes in progress, overall and per source address, but once a client logs in nothing bounds how many authenticated sessions stay open. That holds in total, per account and per address, so a few clients can hold many sessions. It also always offers and accepts SHA-1 signature names ("ssh-rsa", "ssh-dss"), and a product has no single way to pick a reduced algorithm offer. I want configurable caps on established sessions, where 0 means no limit and a login over a cap is disconnected before it is told it succeeded. I also want a switch for SHA-1 signatures and one call that applies the product's algorithm policy.

Today TSSHServerOptions has MaxStartups, MaxOpenedConnections and MaxStartupsPerSource. The server tracks each accepted connection in an OpenConnection that records its source for the per-source handshake count in handshakes_by_source_, guarded by sources_mutex_. These limits cover the handshake phase and the open connection list. None of them counts sessions after authentication, and none knows which account a session belongs to. So one account or one address can hold as many sessions as the connection limits allow.

I will add three options: MaxSessions, MaxSessionsPerUser and MaxSessionsPerAddress. Their defaults come from new limits constants, and their setters go through Guard() like the others. The count has to happen at authentication, because only then is the account known, and it has to come before the success reply so an over-cap login is dropped without being told it got in. I'll add AdmitSession(connection, info), which checks all three caps and increments only if every one passes. If any cap is full it returns false and counts nothing. ReleaseSession undoes it. OpenConnection gains a user_key, the account as the caps count it (probably normalised, which I still need to settle), and an atomic admitted flag. Release then knows exactly which counters to lower, and the flag makes it happen only once even if the close path runs more than once.

I could reuse sources_mutex_ or fold the counts into the open_ list under open_mutex_. But open_ also holds connections still in handshake, and the handshake map belongs to a different phase. A separate sessions_mutex_ guards sessions_, session_cap_ and the two maps. It is taken alone, so the lock-order comment at the top must list it beside infos_mutex_ and sources_mutex_. The effective total is fixed at activation into session_cap_, held further to UsableDescriptors, so a configured number larger than the process can serve does not count as reachable.

For signatures, an option Sha1Signatures, on by default, decides two things. BuildTemplate filters host key signature names through IsSha1Signature, and the template carries the flag so user authentication can refuse those names too. One case needs a look: a host key whose only names are SHA-1 ones would leave the host key list empty when the option is off. ApplyAlgorithmPolicy(server, allow_legacy) sets the kex, cipher and MAC sets. Without legacy it uses the kSafe* sets; with legacy it uses the default sets. It turns SHA-1 signatures on only with legacy, and always prefers modern names. Since it calls Guard()ed setters, the server must be inactive, and the comment says so. The server core will call it together with the session caps from settings.

Other edge cases: a value of 0 for any cap means that cap is ignored. A connection that never authenticates must not decrement anything, which the admitted flag covers. Per-user and per-address maps should drop entries that reach zero so they don't grow without bound. The order of checks does not matter, because nothing is incremented until all pass.

Tests should pin the following. With a cap of N, N logins succeed and the next is disconnected before an auth success message. After one disconnects, a new login is admitted. Per-user and per-address caps work independently of the total. 0 disables each cap. Repeated close paths do not double-decrement. With SHA-1 signatures off, the host key offer has no "ssh-rsa" but keeps the SHA-2 RSA names, and a user signature named "ssh-rsa" is refused. ApplyAlgorithmPolicy yields the expected sets in both modes.